A saved communication trace does not say which transfer it records. When someone sends a trace from a site run or a single read, the reader cannot tell from the header what was being done. The header should name the transfer, for example "Site read, 12 detectors", next to the program and KOB details.

Today KobTraceLog keeps the identification and the port, and both are filled through NoteKobIdentification and NoteKobPort while a recording is current. The header written by text() lists the program, the KOB identification, the port and the start time, but nothing about what the transfer was. I am adding a transfer field to the log. restart() clears it along with the others, and the header prints it right after the program line, using orNone when it is empty. A new NoteKobTransfer fills it. Callers such as SiteRun::run call it before identifying the KOB.

Unlike NoteKobPort, the new setter only fills an empty field. A site run names itself first, and any lower-level code that may also describe a single transfer should not overwrite that, so the first name wins. It is a no-op when no recording is current. The header test has to gain the new "Transfer: " line in the expected text, in its fixed position.